Memory failures are reported under unrelated checks today: a refused buffer for the partition tables has its own check, and other allocation failures borrow the header-section read check. The size-range line also hard-codes the partition-area maximum. Every refused allocation should report as one out-of-memory failure, placed and worded by where it happened. Size failures should carry their own upper bound.

In this file, CheckAreaSize rejects a size below `minimum` or above kMaxPartitionAreaSize, but it returns Failed(check, size, minimum), which records only the lower bound. The text view then prints kMaxPartitionAreaSize as the upper limit itself. I want the failure to carry the upper bound, so I build it with vhdx::FailedOutside(check, size, minimum, kMaxPartitionAreaSize). The line writer can then read expected_max, and that view no longer depends on partition-area limits. Allocate currently reports a failed Resize as kPartitionTablesAllocation, with the area size repeated as both values. It should report vhdx::OutOfMemory(size) instead, so that every refused allocation shares one check and still records the bytes asked for.

The dedicated allocation check is therefore retired. Its name is dropped from CheckName, and its entry in the placement switch and its case in the line writer are replaced by kOutOfMemory. The line writer still prints "Cannot allocate N bytes for the partition tables." after the size lines when partition_area is set and mbr is not. In every other case the generic memory line comes before the report. Callers that borrowed kHeaderSectionRead with the out-of-memory status move to OutOfMemory() as well. Tests should pin down both placements of the memory line and check that the range line prints the carried maximum.